On the defect-quantity pop-up, the keypad and the save accept any quantity. The job end, though, reads each row's quantity and the defect total as 32-bit whole numbers. A figure beyond that range should be refused with a notice naming the value and the allowed range. This applies both as it is typed and at the save. A stored total that is too large must still be lowerable.

Today `quantity` turns a cell into a qint64 and clamps it to about ±9e18. The save sums those figures into the batch total. Nothing checks them against the 32-bit width that the data model uses at the job end, so an oversized figure is either written or breaks the record later. I want two checks in Defects. `refusal` runs over the whole grid at the save. A row that is a numeral but not a whole32 is refused by name. Otherwise the total is summed and compared with the qint32 bounds. Non-numbers count as 0, as the save already treats them. `entryRefusal` gates each keypad entry through a new virtual `acceptEntry` hook in GridEntryForm.

For the entry, I sum as doubles because stored rows may each sit near the 64-bit clamp. I let any entry that fits 32 bits and does not raise the total through, so a figure that was stored too large can still be brought down. A long run of digits needs the notice to show only its head. Tests should pin down 2^31 refused and 2^31−1 taken, for both a single row and the total. They should also show that a lowering entry is accepted while the total stays over the limit, and that the save writes nothing when it refuses.